The code that works out the combined look for the styles currently open in subtitle markup is a long per-style switch that is hard to scan. It should be made shorter and easier to read, while every piece keeps exactly the same bold, italic, underline, strike, colour, face and size.

The lookNow lambda in piecesOf walks the stack of open styles and builds a Look. Today a switch sets one flag for each of Bold, Italic, Underline and Strike. The Font case applies the token's colour, first family and point size, each only when it parses, so an inner font tag overrides an outer one only for the attributes it actually carries. That is a lot of text for four flags. I'll OR each flag with a comparison of open.style to its style, then skip anything that is not a Font and keep the three Font updates as they are. The flags only ever turn on and never off, and Font values still go in stack order, so the result does not change.

One trade-off: a switch over Style would probably draw a compiler warning if a new style were added and left unhandled, and the new form loses that. Because the enum is small, I accept it. Tests should pin down nested mixes such as bold inside italic inside font. They should also check that an inner font with an unparseable colour or an empty face keeps the outer value.